The benchmark program's windows are function-local statics, so they are destroyed during static teardown after the application object is already gone. Widgets destroyed that late can crash or misbehave at process exit. This spoils the runs and hides real shutdown problems. The benchmarks should finish and exit cleanly, with no widget outliving the application it belongs to.

Each benchmark keeps its fixture in a function-local `static Window w(JapaneseText(...))`, which builds a 10 MB or 1 MB document once and reuses it across iterations. Being a static object, its destructor runs from the atexit chain. That chain runs after main returns, so it runs after the QApplication has gone. Tearing down a TSoraChild and its RichEdit1 at that point touches Qt state that no longer exists. The bare QTextEdit benchmark already avoids this by allocating with `new` and never deleting.

I want to keep the once-only construction, because building a multi-megabyte document per run would swamp the timings. So I turn each static into a reference bound to a heap Window that is never deleted: `static Window& w = *new Window(...)`. That is the smallest change that removes the late destructor and keeps the `w.child` access syntax. Deleting the windows explicitly before the application ends would need teardown hooks across several benchmarks for no gain. The document fixture elsewhere gets the same treatment for its TRichEdit.

I also comment the QTextEdit lambda so the intentional leak reads as deliberate. What a check should pin down is that the benchmark binary exits without a crash after all benchmarks have run.